Census file paths move through the engine as CP1252 strings. They are converted to filesystem paths at scattered points and converted back again for messages. The round trip loses names that CP1252 cannot represent, and each call site handles it differently. Paths should travel as real filesystem paths, end to end, with one consistent way of turning a path into the CP1252 text that messages show.

Today `Unwritable` takes a `std::string_view` holding CP1252 text. It rebuilds a filesystem path through `FsPath`, which widens to UTF-8 via `Utf8` and wraps the result in a `u8string`, and then quotes the original string in its two messages. Callers elsewhere do the opposite conversion: a line such as `text::Utf8ToCp1252Lossy(files::Utf8Of(target))` turns a path back into text. So a name that started as a native path goes lossy to CP1252 and then back to a path. For a file whose name holds characters outside CP1252, that can point at the wrong file or at no file at all. The root cause is that the public entry points (`Create`, `Compact`, `Repair`, `IsOpenInProgram`, the `Database` constructor) accept strings.

My fix is to carry `std::filesystem::path` everywhere and to produce display text only at the message boundary, through `files::ShownPath` from FileSystem.h. I prefer this to keeping `FsPath` and patching each caller, because `FsPath` can only undo a lossy step that has already happened. Once every caller passes a path, `FsPath` has no users and can go, along with its `using` declarations. `Unwritable` then reads permissions straight from the path and quotes `shown`. The `Utf8` helper stays, since other code still converts CP1252 text. Callers of `Unwritable`, `BlankCensus::make` and `CheckIntact` need a look to confirm they pass the right type. A test should create, compact and repair a census whose file name lies outside CP1252. It should also check that a read-only file still gets the "sola lettura" message.